A desktop logout during a dial-up session already ends the program the way "Beenden" does, and a test pins that down. Closing the terminal or session and pressing Ctrl+C should end a running session just as cleanly, and tests should hold all three to the same outcome.

The test ALogoutDuringASessionClosesLikeBeenden dials "Provider" and runs for 66000 ms. It then raises SIGTERM, runs one more second and expects ExecuteProgram to return 0, followed by further checks. Only SIGTERM is exercised, so nothing stops the SIGHUP or SIGINT path from drifting. I make it a value-parameterised test: a SessionEndSignalTest fixture derives from StartAndStopTest and from WithParamInterface<int>. TEST_P raises GetParam(), and the suite is instantiated with SIGTERM, SIGHUP and SIGINT. Three copies of the same body would just duplicate the setup and the expectations.

For readable test names I use sigabbrev_np, which gives the short signal names. It is a GNU extension, so I need to check that the header and feature macros it depends on are available in this build. I also need to confirm that the program installs its handler for SIGHUP and SIGINT and not only for SIGTERM. If it does not, raising those signals kills the test process and the run aborts instead of failing cleanly. The test must pin down that every one of the three signals ends with exit code 0 and the same closing behaviour.